A few lines in the fuzz harnesses run past the project's usual line width, where a condition and its Fail call sit on one long line. They should be wrapped so they read easily and match the rest of the code. Nothing about what the harnesses check should change.

In the fuzz entry point, once a hostile .uz2 is reported as Written, one line checks two things: that left equals 1, and that ReadWholeFile of out plus "/Hostile.ut2" matches *model. That condition and its Fail message share a single very long line. The round-trip harness has the same shape in a few places. In Run, the check on outcome.kind keeps its Fail on the same line. In CheckBlocks, the DecodeBlockHeader call and the size-bound check on header.compressed against kLargestCompressedBlock are both long. The problem is only readability and width, not behaviour.

I keep each condition exactly as it is and move the Fail call, or the initializer, onto an indented continuation line. I don't add braces or split the compound conditions, because that would touch logic or style beyond what's needed. Short guards that already fit stay on one line. Since behaviour doesn't change, no new test is needed. The existing fuzz targets should build and behave as before.